Several test files run past the project's line-length limit. Long assertions, raw JSON string literals and helper signatures sit on single lines of well over a hundred columns. The tool-argument tests are among them. These lines are hard to read in side-by-side review, and they will keep showing up whenever the formatter is checked. The goal is to reflow them to the limit with no change to what any test asserts.

In the tool-argument tests, two checks in AnalysisInNameOrder are too long. One calls starts_with on the serialized arguments with a long raw JSON prefix, and the other calls ends_with with the suffix that ends in "position":"adc". In MatchupAndRole, the EXPECT_EQ on role_arguments for MonkeyKing has its first argument on the opening line, so the two concatenated raw-string pieces are aligned far to the right. Nothing is wrong in behaviour. The lines simply exceed the column limit, apparently around 100 judging by where the other test files wrap.

I'll do exactly what the formatter would produce. The long starts_with raw string moves onto its own continuation line under the starts_with( call, and the ends_with( call moves with its raw string onto a continuation line under EXPECT_TRUE(. The streamed "<< text" moves to a line of its own. In the role case, the arguments move down onto their own lines one level of indentation in from EXPECT_EQ. I won't split the raw JSON literals into smaller concatenated pieces to shorten them. That would put me in the business of checking string boundaries by hand and would change the shape of the expected values. Adjacent literal concatenation already exists where it's needed. The literal contents and the expected counts of 4 and 46 must stay byte-for-byte identical. The real check is that the test binary builds and these cases pass exactly as they do now. The event-socket, LCU client and fake-server tests get the same reflow.